Pasting into a document can push it past the longest a document can hold (2^31 − 1 frames), and nothing stops it. A paste that would overflow should fail and leave the document untouched, with no undo point. A paste that replaces enough of the selection should still go through.

Today EditPaste only refuses an empty source. It then takes the clamped selection and replaces it with the source, converting the source first if its rate or channel count differs from the document's. Nothing checks the resulting length, so a document close to the int32 frame limit can overflow. The check has to count the converted length, not the clipboard's raw frame count. So I compute the pasted frames with ConvertFramesThroughMilliseconds into the document's rate. The result is current length minus the selection span plus the pasted frames, done in int64, and it must be at most int32 max. I clamp the span at zero for an empty or inverted selection. I put this in a separate PasteFits so the UI can check before starting the process and show a message.

EditPaste should return PROCESS_FAILED before any undo point or conversion happens. A test should build a document at max−500 frames and paste 1000 frames with an empty selection. That should fail, keep the length, and leave CanUndo false. Then with a 600-frame selection the same paste should succeed and end at max−100.